Hex formatting for addresses, ids and flags lives in the trace layer, so the inspect report, the serve engine and the panel host all lean on tracing just to print a number. There is also a separate resource-name formatter in render. The code mixes printf-style strprintf with newer formatting, and the panel host's header is still named after an older "session" concept. I want one shared, trace-independent hex helper with an explicit digit width, fmt-based formatting throughout, and the header named after the Host class. The JSON and messages the tools emit must stay byte-for-byte the same.

Right now the inspect builder imports `trace::hex` and calls it with one argument on most addresses, ids, flag words and callback pointers it puts into the JSON. That covers the element tree, bitmap ids, version fields, exports, linkage, the import table, gauge headers and mouse rects. The version string comes from `strprintf("%u.%u.%u.%u", ...)`, and reader descriptions from `strprintf("gauge %zu element %zu (%s) source", ...)`. The file includes `emu/strprintf.h` and `panel/session.h`. The panel host, the serve engine's `flag_names` and element dump, and render's `resource_name` each format hex their own way or go through trace for it.

The cause is mostly layering. Hex formatting has nothing to do with tracing, but it sits in the trace namespace, so anything that wants a hex string pulls in trace. The one-argument form also hides how many digits you get. That is fine for 32-bit addresses, but render's "0x1100" resource names show that not every caller wants the same width. I will move this into a small base-level helper that takes the value and a digit count. I will include it as `base/hex.h` and call it as `hex(value, 8)` at every site that used the old form. Spelling out 8 keeps the current output, which I believe is eight digits for these 32-bit fields. A test has to confirm that, not my memory.

One alternative is to keep `trace::hex` and add an overload with a width. That leaves the wrong dependency in place. Another is to format inline with `fmt::format("0x{:08x}", ...)` everywhere, which scatters the prefix and padding rules across the code. A single helper with an explicit width is the smallest change that fixes both problems. While I'm in these files I will also replace `strprintf` with `fmt::format`. The conversions map directly: `%u` and `%zu` become `{}`, `%s` with `kind_name`'s `const char*` becomes `{}`, and `0x%08x` becomes `0x{:08x}` in the host's error messages. The decimal and padded-hex output stays identical, and fmt checks argument types, which printf does not.

The edge cases are the values that may not be 32-bit. The version translations' `lang` and `cp` are passed with width 8. I need to check what the old one-argument call printed for them, because if it trimmed or used fewer digits the report would change. The same check applies to `hex(g, 8)` over `m.gauges()` and to the mouse rect `function` and `data` fields. If the old helper produced something other than a fixed "0x" plus eight lowercase digits, I either match it in the new helper or pick a different width at those sites.

Beyond this file, `panel/session.h` becomes `panel/host.h`, and every includer needs updating. The host source itself moves and gets the same hex and fmt treatment. The serve engine switches to the unqualified `hex(..., 8)`. Render drops `resource_name`, so its callers need a look and should move to the shared helper with whatever width gives "0x1100". `trace::hex` can go once nothing uses it, and `emu/strprintf.h` may become removable if these were its last users.

For tests, I want a golden comparison of the inspect JSON for a sample module before and after, so that every address, id, flag and version string is identical. I also want a unit test of the helper: zero, a small value padded to the requested width, and `0xFFFFFFFF` at width 8. If render's resource names get a width of their own, a case for "0x1100" should cover it too.